The benchmark checks that the walk and seek-and-scan steps return the same rows in the same order as the SQLite reference. It also checks that pack leaves as many records as the walk saw. When these checks disagree, it only prints a note in the result table and still exits 0, as long as every step ran. A scripted run or CI job therefore treats wrong results as a pass. A mismatch in row counts, order or records should make the run fail (exit status 1). Timings should still never fail it, and the header comment should describe this.

Right now `Agreement` builds a note for each walk-style comparison. If either side failed it says the rows were not compared. Otherwise it reports both row counts and ends with "same records in the same order", "ROW COUNTS DIFFER" or "ORDER OR RECORDS DIFFER". The pack step adds its own note when `pack.ours.rows` differs from `walk.ours.rows`. None of these checks affects the result, because `Run` returns `table.AllRan() ? 0 : 1`. The benchmark's correctness checks are therefore only advisory, even though they are the part a machine most needs to act on.

I want the comparison outcome to reach the exit status without moving any policy into `ResultTable`. The simplest way is a local `bool agree = true` in `Run`, passed by pointer into `Agreement`, which clears it when the rows differ. I considered returning a pair, or having `Agreement` return a bool and write the note through an out-parameter. That would force each call site to unpack the result, when the current pattern of `table.AddNote(Agreement(...))` reads well as it is. Adding a flag to the notes in `ResultTable` is also possible, but I don't want to change that class's contract just for this. For pack, I clear `agree` right where the existing mismatch note is added.

Edge cases come first in this design. When a side failed, `Agreement` must leave `agree` alone. That failure already shows up through `AllRan()`, and skipping the comparison is not a disagreement. The pack check only runs when `walk.ours.ok` and `pack.ours.ok` both hold, so it keeps the same guard. I'm also restructuring `Agreement` so the success path is one condition, `rows == rows && checksum == checksum`. Both failure messages then share the single place that clears the flag, which keeps "ROW COUNTS DIFFER" taking precedence over the checksum message as it does today. Timings, including the `met` flags on walk and pack, stay out of the exit status, as the header comment promises.

Beyond this function, the header comment has to say that exit status 1 now also means the two sides of a walk disagreed. The return becomes `table.AllRan() && agree ? 0 : 1`. Any script or documentation that relies on the exit code probably needs a look, though the meaning only gets stricter.

A test should pin down a few cases. Equal rows and checksums give exit 0. Equal counts with different checksums, or different counts, give exit 1 with the matching note. A failed side leaves `agree` true while `AllRan()` still yields 1. A pack count that differs from the walk count yields 1. Forcing these cases probably means calling `Agreement` directly with hand-built `Measurement` values, since it sits in an anonymous namespace. So the test may need to live in the same translation unit, or drive a full run with a tampered reference.